Two test files copy the same fragile setup for forcing a file-size-limit write failure. They lower RLIMIT_FSIZE, ignore SIGXFSZ, run the body, then restore both by hand. If a setup ASSERT fails partway through, the limit or signal handler can be left changed for later tests. I want one shared helper that every test uses to get this behaviour, and I want the cleanup to be reliable.

Today FileSizeLimitFailureLeavesTheOldFileIntact reads the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN and asserts that setrlimit succeeds with rlim_cur at 4096. It then runs ErrorLine and calls setrlimit and std::signal again to put things back. An ASSERT_EQ failing on setrlimit returns early after the handler has already been replaced, so the process keeps ignoring SIGXFSZ. The restore calls also ignore their return values. The pipeline detect test has the exact same block, so I'm moving it into the shared test-util.h as test::WithFileSizeLimit(limit, fn).

The helper should restore the signal handler and the limit in every case, ideally through an RAII guard, and report a setup failure in a way that doesn't leave half the state changed. Once the helper exists, sys/resource.h and csignal can come out of both test files. Because ErrorLine now runs inside the helper's lambda, `line` becomes a plain std::string that the lambda assigns. The test's assertions stay the same: the error comes from "Close" with kIo and the write-failure message, and the file still reads "old". The 1<<16 payload is well over the 4096 limit, so the write still fails. The pipeline file calls the helper without the namespace, so I still need to check that its test namespace resolves it.